Full-screen preview always says the processed picture was saved to user/tempBZ.bmp, even when saving fails. A failed or interrupted write can also leave a half-written file for the viewer to open. The file should be complete or untouched, and a failure should be reported.

Today FullScreenPreview calls QImage::save on preview_->picture() with "BMP" and ignores the result. It then shows the "已保存到" tip no matter what happened. Qt writes the target in place, so an error partway through can leave a truncated tempBZ.bmp for the viewer. I want the bytes built in memory by EncodeBmp24, the engine's own 24-bit writer, and then written with WriteBytesAtomically. This makes the file whole or absent, and it comes from the same encoder the engine uses elsewhere instead of Qt's BMP plugin.

There are two failure cases. EncodeBmp24 returns an empty vector for an empty picture or one too large for the header fields. WriteBytesAtomically returns a result that signals failure. Either one shows a "无法保存到" tip and returns before the success tip. EncodeBmp24 reads constBits() as top-down interleaved RGB with bytesPerLine() as the stride. That only holds if the preview picture is in a packed 24-bit RGB format, so I still need to confirm the format preview_ keeps. A test should check that the written file decodes back to the picture's pixels, that an empty picture produces the error tip and no file, and that a failed write leaves any earlier file unchanged.